The lobby's help ticker, the scrolling help line on the main lobby screen, has no test that checks it stays readable while it runs. As it scrolls, it can drift mostly off the screen or end up under things drawn after it, such as the lists' frames, the headings or the panels. The main lobby run tests should cover this. Through a whole scroll cycle, sampled every three-quarters of a second, at least a quarter of the ticker should be on screen, and nothing drawn later should overlap the part that shows.

Today the lobby main run tests check navigation and the chat, but nothing checks where the help ticker is drawn over its cycle. The scene exposes the ticker's position through GetTicker on the main scene. In the run, the value falls from frame to frame and then jumps back up when the cycle starts over. The data set gives "help_lobby" a panel, which now sits at kLobbyTickerX and kLobbyTickerY and is 28 high. So the failure I care about is geometric: the sprite slides too far past an edge, or it passes under the select frames or headings drawn after it.

I will use the drawn-sprites helper that the room test also starts using. It reads back what each frame actually draws, in draw order, using the lobby main layers and texture sheets from the scene test data, so the test needs those three headers. I step frames until the ticker value rises, which marks the end of one cycle, with a cap of 5000 frames. I sample only when the value has moved at least 60 since the last sample. I read that as the 0.75 s step, though the units are probably layout pixels at the ticker's speed and that is worth confirming. I also require at least 15 samples so the loop cannot pass by doing almost nothing.

At each sample I find the "help_lobby" sprite and clip it to the screen, 0 to 1024 times the layout scale. I expect the visible width to be at least a quarter of the sprite's width. Then I check every sprite drawn after it for a rectangle overlap within the clipped span, and name the layer, or "a text" when the layer is empty, so a failure says what covers it. Sprites drawn before the ticker are allowed under it. The check counts overlap only within the clipped horizontal span and the full height of the ticker, so an edge exactly touching it does not count.